When output goes to a container that counts sizes in 32 bits, the check that decides whether the audio will fit looks up the bytes per sample of the chosen encoding. It assumes the lookup always succeeds. For an encoding with no fixed sample size, it reads past the end of the table, which can crash or produce a garbage size estimate. Such encodings should be handled cleanly, and this check should find sample sizes the same way the input-length check already does.

Two places look up `kSampleSizes` by subtype. `frameBytesOf` in the input-length code returns 0 when the subtype is missing, and `lengthOf` already stops early when `frameBytes == 0`. `fittedToLength` repeats the same `find_if` but then dereferences `size->bytes` with no end check. Any output subtype missing from the table, such as a compressed or variable-rate encoding, makes that a dereference of the end iterator. That is undefined behaviour, and the size estimate compared against `k32BitSizeLimitBytes` becomes meaningless.

I'll pull the lookup into a single helper keyed on the raw sndfile format, `sampleBytesOf`. It returns bytes per sample, or 0 when the encoding has no fixed size. `lengthOf` multiplies the result by `info.channels` itself, which keeps its behaviour the same, and `fittedToLength` uses it directly. I could add an end check inside `fittedToLength` instead, but that leaves two copies of the same lookup to drift apart. Taking a format int rather than an `SF_INFO` lets both callers share it.

With 0 bytes per sample, `audioBytes` is 0. So when `frames >= 0`, an unknown-size encoding passes the `kHeaderAllowanceBytes` check and the format comes back unchanged. I accept that, because there is no fixed size to estimate from. When `frames` is negative, the function still falls through to the rest of its logic, as it does now. A test should cover two cases. First, a 32-bit-counted container with an encoding missing from the table and a known length: it should return the format untouched without crashing. Second, a fixed-size encoding whose length exceeds the limit should still take the fallback path.